The settings vm's medical-aids window uses for the SE page live only as a helper inside this test file. The same goes for the BNO, interaction, side-effect, FoNo, Tam and Magi windows in their own tests. So the tests, not the pages, say how each window is configured, and the application can drift from what is tested. Each page's options should offer its vm-window configuration itself, and the tests should use that.

Right now the SE tests build the window configuration with a local SeWindow() function. It turns off sendButtons, turns on ownSearchPos, and sets the Keresendő, next and found captions with the accented spellings. The option defaults in the header carry unaccented variants ("kö&vetkezo", "kettos"). Nothing ties this test helper to the configuration the real medical-aids window builds. If someone edits the window's captions, the tests would still pass against a stale copy.

I'll move the configuration into the options type as a static SePageOptions::Window(), defined next to SePage. I'll do the same for the BNO and Kh options with out-of-line definitions. Mh, FoNo, Tam and Magi are small enough to define inline in the header. I'm doing this instead of a shared test-only header because the application's window probably needs to construct exactly this too, and it should come from one place. In the definition I'll use QStringLiteral for the captions, to match the header. The SE tests then call vm::SePageOptions::Window(). Their existing checks already pin the contract: the send buttons stay hidden, and SeNext shows "Fában kö&vetkező". Any code that builds the window by hand should be switched to this function too, which still needs a look.